The chunk declarations carry a second struct that repeats every header field of the plug-in chunk record, kept only to check where the data bytes begin. Two copies must be edited together for any change. The chunk record should be described once, with identical behaviour.

Today the file declares AAX_SPlugInChunkHeader, a field-for-field copy of AAX_SPlugInChunk without fData. Its only visible purpose is a static_assert that offsetof(AAX_SPlugInChunk, fData) equals sizeof of the header. Both structs are written by hand side by side, so the assert mostly checks that the copy still mirrors the original. It adds upkeep and says little about what the host actually expects. I would rather drop the mirror and the assert than keep another form of the check, such as a hard-coded offset, because I have no agreed figure to pin it to. The comment already explains the layout, and it now reads as describing AAX_SPlugInChunk directly.

Before removing it I need to search the project for other uses of AAX_SPlugInChunkHeader. GetChunkSize, GetChunk or SetChunk might size the record with it, and any such place would have to be rewritten in terms of offsetof on AAX_SPlugInChunk. A test should build cleanly and round-trip state through GetChunk and SetChunk. It should also check that a wrong chunk id still returns AAX_ERROR_INVALID_CHUNK_ID and a null record still returns AAX_ERROR_NULL_OBJECT.